DateTime::toDateString writes "month/day/year" by appending one character at a time to a growing String, through its own digit-writing helper. The library's other writers (Format::toString and the colour writers) are moving to one shared way of building text, where the result is made once at its final length. Dates should be written the same way. The output must stay exactly as it is now, including the zero-padding of the year to four digits and negative years.

Today appendNumber in the anonymous namespace writes a value's digits into a local array, zero-padded to minDigits. It first widens the value to long long because the magnitude of the lowest int does not fit in an int. The function is called three times: month and day with a minimum of 1, the year with a minimum of 4, with '/' appended between them. A negative value gets its '-' before the padded digits, so year -5 becomes "-0005". I want the date built in a fixed inline sink of three number-widths. Month and day go through the sink's compile-time-checked pattern "{}/{}/", and the String comes from take() at the end. The sink's number output has no minimum width, and only the year needs one, so a small appendYear replaces the general helper.

Padding has to come after the sign. For years between -999 and -1, I write '-' myself, negate the year and then pad. For -1000 and below, no padding is needed, so I leave the value alone and let the sink's int formatting write the sign. This also covers the lowest int without any widening. The padding loop writes one '0' for each power of ten from 1000 down to 10 that the non-negative year is still below. Tests should pin 1/2/2003, year 0 as "0000", 5 as "0005", -5 as "-0005", -999, -1000, the lowest int, and a negative month or day. They should also check that a default DateTime and any format other than DateFormatMonthDayYear still give an empty string.